When the global hot key (F12, which the desktop tray registers as F9) is already grabbed by another application, the program gives the user no explanation. It should still start, build the tray menu and show the usual "where to find me" notice. It should also tell the user, in French, that the key is taken by another app and that they should pick a different one in the settings.

Today the tray start test assumes that registering the key always succeeds, and asserts that `ctx.hotkey_id` is set after the `Started` loop event. It also expects only one notification, the hint about the icon near the clock. In real use another X client can already hold the grab. The program probably gets a failure from the X grab and ends up with no hot key, either silently or without a clear message. What I want is for the start path in `handle_loop_event` to treat a failed registration as a normal case. It should leave `hotkey_id` empty, still build the tray, and add a notification naming the key the user actually configured ("F12", not the internal F9). That notification goes before the existing hint. Failing the whole start would be wrong, because recording and the tray work fine without a hot key.

The test should make the conflict real. It uses a second X connection (`test::OtherXClient`) that grabs F9 before `Started` arrives. The test then checks that the tray exists, `hotkey_id` is empty, the title and menu are unchanged, and the notifier received both texts in order, the conflict message first. The registration code and the notifier wording still need checking, and the helper for the other X client has to exist.